Ranking record layouts against the start of a file is slow. It happens whenever a record file's type is being worked out, and each candidate layout counts the text bytes in every record it reads. Today those bytes are counted one at a time, over the same prefix, again for every layout. The ranking should produce exactly the same fits (text records, held text, left-over text, whole records) as it does now, but with much less work per layout. That matters because the cost grows with both the prefix and the number of layouts.

Right now `RankLayouts` builds the byte mask from `TextMask(prefix)` once and passes it to `Fit` for each layout. `Fit` skips all-zero records. For every other record it takes a subspan of the mask and calls `Count`, which is `std::count` looking for the value 1. It calls `Count` again for each non-empty field over its length byte and text. It then walks byte by byte past each field's text while the mask stays non-zero, to measure the left-over text. So every layout makes at least one full byte-wise pass over the marked prefix, plus the per-field passes. The mask is shared across layouts, but the counting is not.

My fix is to pack the mask into 64-bit words once and count with `std::popcount`. A stretch of text then costs one popcount per word it touches instead of one compare per byte. I'll wrap this in a small class in the anonymous namespace. It builds the words from the byte mask, answers a single-bit lookup for the left-over walk, and counts a half-open range. `Fit` then takes that object instead of a span. The call in `FitLayout` and the one in `RankLayouts` wrap `TextMask(prefix)` in it, and `RankLayouts` still builds it only once. I also considered a prefix-sum array, which makes any range count O(1). But it costs eight bytes per prefix byte, while the bit form costs one bit per byte and is already fast enough for ranges the size of fields and records. I'm leaving the left-over walk as a per-bit loop: it usually stops within a few bytes.

Because the bits hold the whole prefix, I'll stop taking per-record subspans and index absolutely. Each record's start is `r * size`, and field ranges become `start + offset` up to `start + offset + 1 + length`. The end of the left-over walk becomes `start + offset + 1 + capacity`. I have to shift every one of these consistently, or a field will count bits from the neighbouring record.

The edge cases sit in the range count. A range can begin partway into a word, end partway into a word, or lie entirely within one word. I'll loop per word: shift right by the start bit, then mask to the number of bits wanted. When that number is the full 64, I must skip the mask, because shifting a 64-bit one by 64 is undefined. The word count rounds up, so a prefix whose length is not a multiple of 64 leaves zero bits at the top of the last word. No range reaches past the prefix anyway. An empty range (`first == end`) returns zero without touching the vector.

One assumption needs checking. Packing does `Word{mask[i]} << (i % 64)`, which is correct only if `TextMask` writes exactly 0 or 1. The old `Count` counted only 1s, and the old walk stopped at 0, so a value such as 2 would already have been treated inconsistently. I should confirm that `TextMask` only ever produces 0 and 1 before relying on it. Nothing outside this file should need to change, since `FitLayout` and `RankLayouts` keep their signatures.

A test should pin down that the fits are identical to byte-by-byte counting. It should cover random masks with record sizes that are not multiples of 64 (the 557-byte address record and the 4642-byte sales record are good cases), fields that straddle word boundaries, and fields that start or end exactly on a boundary. It should include a prefix whose length leaves a partial last word, all-zero records, and left-over runs that cross into the next word. It should compare `textRecords`, the held and left-over figures, and the ranking order against what the old counting gave.